Vector and colour console variables set from a script are too strict about spacing. A value such as "(4 , 5 , 6)", "(4,5,6 )" or a colour with blanks before a comma or closing parenthesis is probably taken as unreadable today and logged as a bad script line, although a person writing a config file would expect it to work. Blanks should be allowed around every part, comma and parenthesis, and before and after the whole value. Missing parts, trailing text or a non-finite part should still be logged. The value a line sets and the verdict on that line must always agree.

The script test already runs a table of cases. Each case sets a variable from a start text, runs a script line with a new value, and checks two things: the value that results, and whether the line's file and line number were logged. For vectors and colours the table covers only forms without a blank before a comma or parenthesis, like "(255, 128, 0, 255)", and a few bad ones such as "(255,128,0)" and "red". The present reader for them, ReadFloats, only requires every part to be finite and otherwise keeps the old value. Its handling of blanks next to commas and parentheses is probably the reason spaced-out values are refused or logged. The fix belongs in the variable reader, so the test's job is to pin down the wanted behaviour.

I want the new cases to cover a blank before a comma, a blank before the closing parenthesis, a blank after the opening one, tabs, and blanks before and after the whole value. None of these should log anything, and each should give the exact value. Some cases must still log. "(4 , 5 )" is short a part: a vector fills the missing part with 0, and a colour with 1 for the missing blue and alpha. "(4, 5, 6) 7" has text after the value; it keeps (4, 5, 6) but is logged. "(4, nan, 6)" has a non-finite part, so the old value stays and the line is logged. That last case is why the comment now says "a non-finite number" rather than "float": the rule covers vector parts too, not only float variables.

The deeper risk is that the text a script line sets and the verdict that the line was read whole come from two different pieces of code and drift apart. I prefer one reading step that produces both the value and the wholeness, used by SetFromText and by CVarReadsWholeText. I do not want to patch the blank skipping into the setter alone, because then the verdict could still say the text was not whole.

To hold that in the test, I also call each case directly, outside any script line. I set the start text, then the value with SetFromText, then check ValueToText against the expected text and CVarReadsWholeText against the opposite of the logged flag. The test then fails whenever the script path and the variable's own reader disagree, for any type in the table, not only vectors and colours.